Right now a reader failure is thrown as a bare message with no kind. A damaged file, a picture over the pixel limit, a cancel and a failed write all reach the caller looking the same. Readers, writers and the command-line layer also keep separate notions of failure: readers throw one thing and the command-line layer throws another. Callers should be able to tell these kinds apart, for example to choose an exit status or to say whether the input is to blame, and there should be one error type across the whole host.

This header defines CodecError as a plain runtime_error. EndedEarly derives from it and carries the partially decoded Graphic for --partial. ReadContext::Report throws CodecError("cancelled") when the progress callback answers nonzero. Every reader throws CodecError whether the header is malformed, the pixel limit is exceeded or the user cancelled. The only thing that separates those cases is the message text. Meanwhile the command-line layer builds its own failure value from filterhost/failure.h, with a file, a message and a status such as 130 for a cancel.

I want both worlds to use one type in filterhost/error.h: an Error with a Fault kind (Input, Limit, Output, Cancelled and so on), plus named constructors such as Error::Cancelled() and Error::EndedEarly(g). The ended-early case keeps carrying the partial picture. I could have added more CodecError subclasses instead, but then the command-line side would still need a second type and a translation step. With a single type, the fault kind travels straight through. This header drops its own definitions, including the stdexcept include, and pulls in the new header. The comments about cancel and --partial need rewording to match.

Every throw site has to be reclassified by hand. A pixel-limit refusal becomes Fault::Limit. Damaged data becomes Fault::Input. A palette reduction that fails on the writing side becomes Fault::Output. Cancels from Report and from the write loops go through Error::Cancelled. Any catch of CodecError or EndedEarly elsewhere still needs a look. Tests should check that a cancelling progress callback yields the Cancelled fault, that an oversized header yields Limit, and that a truncated file under --partial still delivers the partial Graphic.